Worker threads cannot get code run on the application's UI thread. Ported programs rely on the platform's TThread.Synchronize and TThread.WaitFor. With Synchronize, a worker hands work to the main thread and blocks until that work is done, and exceptions pass back to the worker. With WaitFor, the main thread waits for a thread while still painting and firing timers. Both need to work, with the Windows message loop and with the in-memory test widgetset.

Today Application only runs its message loop on its own thread through the backend. Another thread has no way to queue a call and wait for its result. So I am adding a CrossThreadCalls member that records its owner thread and keeps a queue and a signal counter. synchronize() runs the call at once when the caller is on the owner thread. Otherwise it calls callAndWait, and the wake it passes is the widgetset's wakeMainThread, so the loop notices. I don't want the calls run on a timer. A posted wake plus running the queue at the top of processMessages makes sure nothing is lost. That holds even when a system modal loop has already consumed the posted message.

waitForThread loops four steps: read the signal count, process messages, run pending calls, check done. Then it sleeps until a new signal or up to 50 ms, so painting and timers keep running. Reading the count before processing avoids missing a signal that arrives in between. The Widgetset interface needs wakeMainThread, which is a no-op for the memory backend. Tests should pin down that a call made from another thread runs on the owner thread and that its exception is rethrown in the caller. They should also check that processMessagesUntil sees done become true after a synchronized call.